The instrument-search tests have grown heavier than the behaviour they guard. There is a hand-written progress record with its own equality and printer, a helper that sets a manual address, a settings-case record with a printer, and a few narrow cases that repeat ground covered elsewhere. The neighbouring test files are being slimmed in the same spirit. I want this file shorter and easier to read while still pinning down the essentials: the descending probe order, the progress reports, the time-out restore, cancellation, and the refusal of bad network settings before anything reaches the line.

Right now the fixture records every progress callback into a vector of a small `Progress` struct. That struct carries a defaulted `operator==` and a `PrintTo` friend, which exist only so gtest can compare and print it. The fixture also has a `ManualAddress` helper that sets mode config 0, turns on the selected network address and stores one. There are two separate cases: one checks that a single configured address drives the bar as 0..1:1, and the other checks that the auxiliary interface connects with baud index 3 and sends nothing. The parametrised settings test takes `SettingsCase` rows, each with a `PrintTo` that prints the `what` label, and it branches on `usable` with an early return.

Most of this is scaffolding. A `std::tuple<int, int, int>` already compares and prints in gtest, so I can alias `Progress` to it, keeping the order minimum, maximum, value in a comment, and fill it with `emplace_back`. The assertions on the first and last report keep their meaning: 1..255 at value 1, then at value 3 after three probes. I need to check that `<tuple>` is reachable, probably through the gtest headers, and add the include if it is not. Neither narrow case calls `ManualAddress`, and it has no callers, so it can be removed as well.

I am dropping the single-address progress case and the auxiliary-interface case instead of folding them into the main search test. Each one needs its own setup: mode config 1 with an instrument at address 1, or `itAuxiliary`. Bending the 255-downward test to cover them would blur what that test claims. This does lose direct checks on the 0..1 bar range and on the auxiliary shortcut returning `soConnected` with baud index 3. I still need to look at whether other tests already exercise these; I cannot assume they do, and this is the trade-off I am choosing.

For the settings test, I want one expectation that covers both kinds of row: `AutoDetectBaudRate() == soBadNetworkSettings` must equal `!c.usable`. For a usable row this is the same as the old `EXPECT_NE`. For an unusable row it is the same as the old `EXPECT_EQ`. After that, only the unusable rows also check that `line.Requests()` is empty and that the trace holds exactly one line containing "Impostazioni di rete non valide". The failure message becomes a pair of booleans rather than the actual outcome, which is a little less informative. I accept that, because the row label still identifies the case. The `what` field stays, and it is probably used to name the instantiated cases. Without `PrintTo`, gtest falls back to a byte dump if it ever prints a whole row. I should check how the instantiation names its cases.

The fields of `SettingsCase` keep their order and types, just declared on shared lines. The aggregate initialisers in the instantiation therefore keep working unchanged. Nothing else in the fixture changes: the link, the com port, the RS-232 interface type and the restored `kDefaultTimeOutRxMs` and `kDefaultMaxErrorTimeOut` all stay as they are.

What the remaining tests must still pin down is the following. The automatic search probes 255 first and 253 third. It reports progress from 1..255:1 to 1..255:3. It restores the link's default time-outs. A cancelled search does not store the last probed address and traces "Operazione annullata !!!". Out-of-range network settings are refused with `soBadNetworkSettings`, before any request is sent and with exactly one trace line.